The channel-range conversion helpers carry PNG-specific names such as Png8ToWorld16 and World16ToPng16. They are also used where no PNG is involved, for example to turn 8-bit fill and premultiply colours into 16-bit world values. The names mislead readers about what the helpers do and where they belong. They should be named for the ranges they map between, and callers and tests should follow.

Today four inline helpers convert between 0..255, 0..65535 and the 16-bit world range 0..32768, each rounding to nearest. Three are named after PNG files and worlds. Yet Fill8AnyDepth and PremultiplyColor8AnyDepth call Png8ToWorld16 to build a PF_Pixel16 from an 8-bit colour, which has nothing to do with a file. I rename each helper to say only its source and target range: Range65535To32768, Range32768To65535, Range65535To255 and Range255To32768. I also reword the comment so it covers both images and fill colours. I prefer this to adding separate colour-specific wrappers, because the arithmetic is identical and one set of range-named functions reads correctly at every call site.

The bodies stay untouched, so behaviour cannot drift. That includes the clamp above 32768 and the rounding constants. Every caller needs updating: the image fill rows, WorldToImage, the raw row writer, and the colour fills. The test keeps pinning the same values under the new names: 1 rounds up to 1, 65535 to 32768, 128 from 8 bits to 16448, and 32896 to 128. It also keeps the full round trip of every world value from 0 to 32768.